The day-range and time-of-day pop-ups in the filter rows do not get their purpose spoken by a screen reader on Linux. The reader only announces the current choice, so a user cannot tell the two pop-ups apart. A reader should speak each pop-up with its caption, the way it already does for the From and To date pickers, and the page should look exactly as it does now.

At present, `nameField` sets the pop-up's accessible name from the localized key and, for a `QComboBox`, the description too. On Linux that is not enough, because a pop-up's name is its current choice, so the caption text never reaches the user as a name. What a reader does speak as a field's label is a label relation. Qt builds that relation from a `QLabel` that is a sibling of the field, has the field as its buddy, and may be shown or not. The date pickers already work this way through their visible captions. I don't want to add visible captions for the pop-ups, because that would change the page. So I'll add `captionForReader`, which creates a hidden sibling label with the field as buddy, also sets the accessible name, and returns the label.

The label has to be a sibling, so the field must already have its parent when this is called. Any layout that takes the field must take the caption too. For that reason `FilterControls::Widgets` grows to carry a caption before each pop-up, and `makeRow` keeps the hidden captions in the row. Every place that unpacks that tuple needs updating. While here I'll drop `onReaderToggle` and its `<functional>` include, since it should now be unused; its callers still need a look first. Tests should pin down three things: each pop-up's label relation resolves to the key's text, the caption stays hidden, and the accessible name matches.